The component package has no Pix support. A user who wants to offer a Pix QR Code next to a bank slip, either on a form, bound to a database field, or printed in a report, has no component to do it. Five Pix components are wanted: one that builds the payload and four that draw its QR Code, plain, data-aware, as a report element and as a data-aware report element. They should be registered with the package like every other unit so they initialise with it and show in the palette.

This file keeps the package's unit table, kUnits. It lists one unit<T>() entry per component in initialisation order. The comment says units added to the package come after the original eighteen. The table currently ends with TKWXPagamento. The Pix classes exist under pix/, but nothing here includes or lists them. Until they are in the table, the package will probably not initialise or register them alongside the rest.

The fix follows the existing pattern. I include the five headers in alphabetical order with the other includes. Then I append TKWXPix, TKWXPixCode, TKWXDBPixCode, TKWXRelPixCode and TKWXRelDBPixCode after TKWXPagamento, which respects the "added units come after" rule. The payload builder goes first, and the QR Code drawers follow it in plain, DB, report and DB-report order. I don't want to insert them near the barcode entries, even though they are related. Reordering earlier units would change the initialisation order the comment promises. Widening the third column shifts the alignment of every row, so I reformat the whole table. The entries themselves stay the same.

Other pieces need to match. The palette icons keyed TKWXPIX, TKWXPIXCODE and so on must exist for the new names. The designed-form fixture gets TKWXPixCode and TKWXDBPixCode entries. The gallery gains a hybrid boleto panel that uses TKWXPix, TKWXPixCode and TKWXRelPixCode. A test should check that the table's length grows by exactly five, that the last five entries are these classes in this order, and that the first nineteen entries keep their positions. Each new unit should also resolve to a palette icon and round-trip through the designed form.